A single insert into a tag writes far more of the .cdx file than it should. Today every exclusive lock bumps the directory header's change counter, so even a plain insert touches the directory header as well as the tag. A bulk build also packs its leaves completely full, so early inserts into a freshly built tag split leaves again and again. That means more I/O per insert, more pages a crash can catch mid-write, and more cache invalidation for other processes sharing the file. I want an ordinary insert to write only the leaf, whichever parents really change, and that tag's header.

Right now the directory header's counter at offset 0 is bumped once per exclusive lock. Every process compares that counter, along with the file size, when it takes a lock from none, and drops its whole page cache if either differs. So every change to any tag writes page 0 and also forces every reader to throw away everything it has cached. The bulk builder's LeafPacker fills each leaf up to kLeafSpace. The first insert landing in any leaf of a freshly built tag therefore splits it, which grows the file and rewrites parents.

I plan to make change counters per tree. Each tag header's bytes 8-11 count that tag's changes, and the directory's counter counts only changes to the tag list. On lock, a process re-reads the first 12 bytes of the directory header and of each tag header it knows, and drops only the affected tag's cached pages. The free-list head and the file size are re-read every time. For bulk builds, LeafPacker takes a space argument at most kLeafSpace, so leaves keep slack for later inserts. fitsWith must still accept the first entry of an empty leaf (count_ == 0), or a small space value could stall packing. The write-order comment also needs updating to say "every tree the operation changed". The callers that construct LeafPacker need a look so they all pass a space value.

To test this I need a way to see writes, so the test gets a write-observer hook from the internal header. It counts distinct 512-byte pages per insert. After a 30000-row build, an append in key order that doesn't grow the file should touch at most 4 pages: the leaf, the parents whose greatest key changes, and the tag header. Splits across 300 appends should stay under 30. Over 300 random mid-range inserts, the total should be at most 3 pages each on average. check() must still pass at the end.